When a child is inserted into or removed from a control, the child's ParentChanged can run application code that frees the parent or the child. TControl then goes on with SubtreeChanged and Realign on a dead object and crashes. Insertion and removal must survive handlers that free either object.

Today TControl::DoInsertObject calls the base DoInsertObject and then casts AObject, checks its Parent and calls SubtreeChanged. DoRemoveObject calls the base and then calls SubtreeChanged and, if the child was aligned, Realign. The base call reaches the child's ParentChanged, which can run user handlers. If one of those frees this control or the newcomer, everything after the base call touches freed memory. A plain TWeak check is not enough. It reads null as soon as freeing begins, so a control already being torn down further up the stack would look "freed" before the call even started. So I take a freed-watch on this control, and on insert also on AObject, before the base call. After the call I return early only if one of them was alive before and is not now.

Removal only needs to watch this control. The leaving child is not touched afterward, since its invalidation and the wasAligned flag are taken before the base call. The form's DoInsertObject/DoRemoveObject and the menu bar and menu button overrides probably need the same guard, because they follow the same pattern. Tests should cover three cases: a ParentChanged handler that frees the parent on insert, one that frees the child on insert, and one that frees the parent on remove, each with no use after free. They should also check that a control already being freed still gets SubtreeChanged.